Importing a large DMR ID user list, as CSV-style text or JSON, is slower than it should be. A full worldwide database has very many lines, and the import spends much of its time on per-line bookkeeping rather than on the entries themselves. This makes loading or refreshing the database slow. I want the import to run noticeably faster. For every input it must still produce the same entries and the same counts of skipped and damaged lines, with the same nesting limit for JSON. Quoted fields, escapes and damaged input must be handled exactly as they are today.

Today the line import in ImportUsers calls SplitDatabaseLine for each line, and that fills a std::vector<std::string>. Every field of every line becomes a fresh string copy, which FieldsToUser then reads and BuildUser turns into an entry. Almost all real lines are plain: separators, no quotes, no control characters. For those lines the copies do nothing useful. The JSON path has a similar cost. JsonWalker::String steps through every character, checking for backslashes and control bytes one at a time. JsonWalker::Value tracks open brackets in a std::string that it appends to and pops from. The sort comparator EntryLess is a plain function, and a function pointer passed to a sort is often not inlined.

For the lines, I want a splitter object that lives across the whole loop and hands out string_views. When a line holds no quote and no byte below 0x20, it can be cut in place at the separators, with each piece trimmed. Any other line falls back to SplitDatabaseLine, keeps the owned strings inside the splitter, and returns views onto those strings. The views stay valid until the next call, which fits the loop: fields are used only within one iteration, and line.text does not change until the next line is read. FieldsToUser then takes std::vector<std::string_view>. Passing views is cheaper than writing a separate zero-copy parser, and keeping SplitDatabaseLine as the fallback means quoting behaviour stays exactly as it is. I still need to check that whatever FieldsToUser does with a field works on a view without relying on a terminating null.

For JSON strings, I'll use memchr to jump to the next quote. Then I count the backslashes just before it, stopping at the start of the string. An odd count means the quote is escaped, so the search continues after it. An even count means the string ends there. A case like a string ending in an escaped backslash followed by the quote must come out as closed. The raw-control-byte check goes away here, because the element parser reads the content anyway. I need to confirm that the parser does reject those bytes, so that such input still counts as damage.

In Value, a depth counter replaces the bracket stack. The limit stays the same. Before, a bracket was refused once 1024 were open. Now `++depth > 1024` refuses the 1025th, which is the same limit. The difference is that a mismatch such as `{]` now just closes one level in the walker. The element parser probably reports that mismatch when it parses the element. I must verify that, because otherwise mismatched input would slip through.

EntryLess becomes a constexpr lambda so the sort can inline the comparison. Its ordering by id does not change. Separately, the text cleaning helper gets a single-pass title-casing path for plain ASCII names. That is part of the same effort, but it is a separate piece of work.

Tests should compare the new splitter with SplitDatabaseLine on many kinds of lines. The cases to cover are empty fields, trailing separators, padding around fields, more than one separator kind, quoted fields, and lines containing tabs or other control characters. Tests should also check that a full import gives the same entries and the same skipped and damaged counts as before. For JSON, the tests should cover strings with `\"` and with `\\` just before the closing quote, an unclosed string, nesting to exactly 1024 levels and to 1025, mismatched brackets, and raw control bytes inside strings. Each of these should give the same outcome as today.